Saving a card or a template gets slower the more exercises it has. Every exercise seems to go to the database as its own statement, with its own round trip for the new key. On a networked register, a forty-exercise card takes far longer to store than a short one, and editing it and saving again costs the same again. The number of statements a save sends, for a new card or template and for one reopened and changed, should not depend on how many exercises it holds. Every row must still come back exactly as it was saved.

The test file already pins down that opening a card costs the same number of statements whatever its length. Saving has no such check. Writing a card with its exercises probably goes through Esercizio::salva once per row. For a new row that is an INSERT followed by asking the connection for the inserted key. For a stored row it is an UPDATE. So the cost grows linearly with the exercises, and a forty-row card pays forty times what a one-row card does.

I want the exercises of one table stored as a group. One multi-row INSERT covers the rows whose ct is 0, with RETURNING ct so the keys come back in the same statement and can be written back into each Esercizio. One UPDATE ... FROM (VALUES ...) covers the rows that already have a key, joined on ct. The VALUES list names its columns column1, column2 and so on on both engines, so the SET clause can use those names. Reusing chiaveInserita per row would keep one round trip per insert, which is exactly the cost I am removing. The database layer therefore needs a way to run a statement and get its rows back while failing the transaction group as Execute does. That is eseguiConRighe. The column list and value formatting move into helpers on Esercizio, so the single-row path and the group path produce the same text.

Several edge cases need care. A save may have only new rows, only changed rows, or both: a reopened card with one exercise appended has both. Either statement must be skipped when it has no rows. If the register refuses a statement, every ct has to stay as it was. Otherwise a failed insert leaves objects that believe they are stored. The keys returned by RETURNING have to be matched to the rows in the order they were sent. Text values still go through testo() so quotes in notes do not break the statement. The card and template paths in SchedaEditabile::save both need to call the grouped save instead of looping. What else they do around it, such as the header row and any deletions, still needs a look.

The test drives both kinds through a small table of tasks. Each task has a factory for a new object and a loader that reopens it by id. It builds a card with 1, then 1 again, then 40 exercises and measures the statements of the first save. It then reopens the card, changes every note, appends one exercise, and measures the second save. The first round is discarded because the server answers one-off questions about keys and columns then. After that round, the cost for forty must equal the cost for one. The absolute bounds are 6 statements for a new save and 7 for a modification, and the figures are recorded as properties.

Counting statements alone would pass even if rows were lost. So the test reopens the card a second time and checks the count is one more than before. It also checks that each row's nprog runs in order, that its ct matches the key the edited object holds, that the figure ids alternate as built with the appended row on figure 2, and that the notes are the changed ones with the default note on the new row. Because an update's save returns 0, the stored rows are the only reliable witness that it worked.

A card needs an athlete, an instructor and a start date, so the test inserts a user directly and sets those fields only when the object is a ::scheda. Templates do not carry them.